The Update benchmark measures how long the event loop stalls only from the click until the Update, parse and list rebuild are done. A few seconds later the window's timer writes the changed tree to "Sentinex.dat", and a stall there is just as visible to the user but goes unmeasured. I want the benchmark to report the longest event-loop gap during that later save too, with the same 50 ms goal. It should fail clearly if the save never happens.

Today BM_UpdateEventLoopGap creates an EventLoopProbe and a QEventLoop for each iteration. It triggers the Update, runs the loop until the refresh finishes, and keeps the largest probe.LongestGapMs() in longestGap, which becomes the max_gap_ms counter. After that the iteration ends. The tree is now modified, and the window's timer saves it to "Sentinex.dat" a few seconds later. That save, whether it serializes on the UI thread or does something else, happens outside any probe. So a long freeze during the save would never show up in the numbers.

Right after loop.exec() I will start a second probe and wait until dlg.m_tree.IsModified() turns false, using WaitFor with a 60 limit. I take the flag clearing as the sign that the timer has written the file. This means I don't trigger the save myself, which would skip the real path through the timer. The maximum across iterations goes into a new counter, after_max_gap_ms, next to max_gap_ms. I keep the two counters apart so a regression points to either the refresh or the save. If the wait times out, I call SkipWithError saying the changed tree was not saved, and return at once. Skipping the remaining checks avoids reporting a meaningless gap. I also need to confirm that WaitFor pumps the event loop, probably it does, so the timer can fire and the probe can tick. The header comment needs a sentence that defines the new counter and its goal.